The move-change tests include one that pins the exact text of the logged line: its token count, which tokens are 0/1 flags, how numbers are rounded, and the trailing space. It also needs the real network to load. It breaks on any cosmetic change to the log and adds little beyond the feature test. Drop it and keep the suite focused on behaviour that matters.

The test in question builds the position after 1.e4 d5 and a two-move line e4d5 d8d5. It loads the move-change network and checks that its input count equals MOVE_CHANGE_INPUTS. It then calls predictMoveChange with a buffer of MOVE_CHANGE_LOG_SIZE and splits the text on whitespace. It expects exactly 43 tokens, with the first 39 being "0" or "1" and the first one "1". Token 41 must be "0.750", token 42 must match the returned probability, and the last character must be a space. The substance here, such as the 0.75 value at index 41, is already asserted on the feature vector by FeaturesCompareTheLinesAndDescribeTheNewOne. What this test adds is the layout of a diagnostic string and a dependency on the network file being present. That makes it a poor trade.

I could loosen it to check only the prefix or the probability, but that still ties the suite to a log format that is not a contract. So I am deleting it outright. The TimeLog fixture below it stays as is. Once the test is gone, I need to check whether the sstream and cstring headers are still used elsewhere in this file. If they are not, I drop those includes too. No production code needs to change for this.